The usage example in the sample position's documentation still shows a raw `new` handed to the position storage's `add`. The storage now takes ownership through a unique pointer, so this example no longer matches how callers hand over positions. It should show the ownership-passing form so readers copy code that compiles and is correct.

The doc comment on Sample::Position builds a position with `new Sample::Position(&es, &account)`, sets its quantity and return, and then calls `positions.add(position)` with a raw pointer. Elsewhere the storages have moved to owned records. The storage filter docs, the demo's `showStorages`, the benchmarks and the tests all hand records to the storages as `std::unique_ptr`s. So the example here is stale and, going by those call sites, probably would not compile as written.

This is only a comment, so the fix is to bring the example in line with the other docs. I'll keep the same steps, since setting the quantity and return through the pointer before adding still works with a unique_ptr. I won't fold construction into the `add` call the way the trade log example does, because the position has to be set up first. There is no behaviour to test. The only check is that the example agrees with the `add` signature the other call sites now use.